The keypad test for waking the display fakes the idle-window flash through a field in the test stub state. The real flashing state lives in the panes code, so the test should drive that state and leave it cleared afterwards. Otherwise later tests see keys swallowed.

Right now the WakingTheDisplay test sets stubState.idleFlash to true and expects a key press to post nothing. The panes header is gaining a global, idleFlashing, with a comment saying that keys go nowhere while the idle window flashes a navigation key's picture. The keypad path probably checks that global now rather than the stub field, so the test should set the real one. I considered keeping the stub field and mirroring it into the global. That would add a second copy of the state that could drift from the first, so I'll set the global directly.

To do that the test needs to include "panes/panes.h". Because idleFlashing is a plain global, the stub state's reset won't clear it, so I'll set it back to false at the end of the test. Otherwise any later test that presses keys would see its keys swallowed. The test should still pin that down(5) returns an empty vector while the flag is set. Whether the stub's idleFlash field should go away needs a separate look.